Case-insensitive string comparison and lower-casing mishandle a few letters. Dotted capital I (U+0130) and dotless small i (U+0131) are folded into each other as if they were a normal case pair, which is Turkic locale behaviour and should not happen in a locale-independent fold. Ÿ and ÿ are not treated as a case pair at all. Final sigma does not compare equal to sigma. iCompare, makeLower and upper-casing should give the same results whatever the process locale, with these letters handled consistently.

Today latinExtendedUpperParity treats 0x100–0x137 and 0x14A–0x177 as ranges where the even code point is the capital, and 0x139–0x148 and 0x179–0x17E as ranges where the odd one is. U+0130 and U+0131 fall inside the first range. So odFoldCase turns İ into ı, and upperOf turns ı into İ. That is the Turkic pairing, and it does not belong in a fold documented as the same in every locale. The simplest fix is to have latinExtendedUpperParity return -1 for those two code points. Both directions then leave them unchanged, and the arithmetic for the surrounding pairs such as IJ/ij stays as it is. Splitting the range bounds would do the same job but would be harder to read.

U+0178 sits just below the 0x179 range and has no neighbour to pair with, because its small form ÿ is U+00FF in Latin-1. The parity rule cannot express that pair. I will add an explicit mapping in both directions: upperOf(0xFF) gives 0x178 and odFoldCase(0x178) gives 0xFF.

Final sigma is a comparison problem rather than a casing problem. makeLower must keep ς as it is, so odFoldCase should not change. I will add a small comparisonFold that maps 0x3C2 to 0x3C3 and otherwise defers to odFoldCase, and use it only in iCompare. As a side effect, the ordering of strings containing ς changes, because ς now sorts as σ. I also need to update the header comment so it says the fold is locale-independent with no Turkic rules and is shared by makeLower.

Tests should check the following. odFoldCase and upperOf leave 0x130 and 0x131 unchanged, so iCompare of İ against i, and of ı against I, is nonzero. Ÿ and ÿ round-trip through both functions. iCompare finds ς, σ and Σ equal, while makeLower leaves ς alone. Pairs next to the exceptions, such as 0x12E/0x12F, 0x132/0x133 and 0x179/0x17A, still fold as before.